The run-time operation numbered 0x401 is called simply "Colour". The checks grouped under it, such as a bad palette index or a bad colour, are about palette colours, so the name is vague and easy to confuse with other colour handling. Please rename the operation so it clearly says it concerns palette colours. Its location number and the error codes built from it must stay exactly the same. While touching this header, also wrap the few declarations that run too long on one line so the file matches the project's formatting.

The `Operation` enum gives each run-time area a fixed number, and each check enum maps to one of those areas through an `operation_of` overload. `ColourCheck` has `BadPaletteIndex` and `BadColour`, and its `operation_of` returns `Operation::Colour`, which is 0x401. The area is really about palette colours, but the bare name `Colour` hides that. Nothing is wrong with the numbering. The problem is only how clearly the code reads.

I'm renaming the enumerator to `PaletteColour` and keeping the value 0x401. That way every location code derived from it stays the same, and anything that has already recorded or compared those numbers keeps working. I'm leaving `ColourCheck` itself alone. Its members already say "palette" or "colour" where it matters, and renaming the check type as well would spread the change further without making anything clearer. The two places in this header that use the old name need updating: the `operation_of(ColourCheck)` overload, and the `named` array inside `kRuntimeOperationNumbers`. Other files that use `Operation::Colour` probably exist, so I still need to search the project and update them too. A missed use will fail to compile rather than misbehave quietly, because `Colour` will no longer exist. I'm not keeping the old name as an alias. Two enumerators with the same value would be allowed in a plain enum class, but they would make the `named` table and any switch over `Operation` ambiguous to read.

The rest of the work is formatting. `ControlValueCheck`, `ImageSizeCheck`, and `ImageSaveCheck` are each declared on one long line, and so is the `static_assert` on `all_distinct`. I'll break each enum into one enumerator per line, keeping the same order and the same starting values: `PictureHasNoText = 1`, `WidthBelowOne = 1`, `NoBitmap = 0`. That way the implicit numbering of later members doesn't change. The `static_assert` message text stays word for word. I'm only moving the message onto a continuation line.

On edge cases, the main risk in a rename like this is changing the number by accident. The `static_assert(all_distinct(kRuntimeOperationNumbers), ...)` already catches duplicates, but it wouldn't catch the value moving to some other unused number. So I'm careful to touch only the identifier. The longer name pushes the column spacing in the `named` initializer out of line. That is only cosmetic and doesn't affect the array's contents or their order.

A test should pin down that `operation_of(ColourCheck::BadPaletteIndex)` gives an operation whose underlying value is 0x401. It should also check that a location code built from a `ColourCheck` matches what the old name produced. For the reformatted enums, it's worth asserting the numeric values of a few members, such as `ControlValueCheck::BadCheckState`, `ImageSizeCheck::HeightTooLarge`, and `ImageSaveCheck::Close`. That confirms wrapping the lines didn't reorder anything. The existing compile-time distinctness check should keep passing without any change.